When sending mail fails, the Polish error often does not say which server was involved. "Serwer poczty przerwał połączenie", the untrusted-certificate message, the wrong-login message and the no-STARTTLS message all leave out the host and port. A refusal of the message says only "odmówił przyjęcia wiadomości (kod 550)", and whatever the server said about why is lost. Every mail error should name the server as host:port. A refusal should say what was refused, with its reply code, followed by the server's own words in quotes. This lets the user tell a mistyped recipient from a wrong server or password without asking the administrator.

Today only two of the sender's failure messages carry "127.0.0.1:%1": the one saying the server is unreachable and the one saying it stopped answering. The rest are fixed sentences. These include the dropped-connection text, the certificate text, "odrzucił użytkownika lub hasło" and the refusal "odmówił przyjęcia wiadomości (kod 550)". A user who has several accounts, or who has mistyped a host, cannot tell from them which server spoke. Someone whose recipient address is wrong gets no hint that the address is the problem, because the server's explanation never reaches the message.

The cause is that the sender probably turns a curl result code, and at best a numeric response code, into a sentence. Nothing keeps the text of the server's reply. A numeric code alone is not enough. Also, the goodbye exchange at the end of the session would probably overwrite whatever code we read last. So I am adding a trace callback on the Upload state. It collects the coded reply lines as they arrive. It joins continuation lines of the "550-" kind until the final "550 " line. When that final line starts with 4 or 5, the joined text becomes the last refusal, and a later positive reply clears it. Once we send QUIT, nothing further counts. The collected text stops taking new lines once it reaches 4096 bytes, so that a talkative server cannot grow it without limit.

With the words in hand, each message names the server and, for refusals, gives the code and then the server's words. They appear as "(odpowiedź serwera: „…”)" after our own sentence. I am also rewording the 550 case to "odrzucił nadawcę lub adresata", since that is the kind of refusal the test server's "5.1.1 Odbiorca odrzucony" stands for. Our sentence should describe what was refused rather than stay vague.

In the tests, the data-driven failure table now puts %1 in every row that uses a running server. The test fills it with the port of that server's URL, while the "nobody" row keeps its own branch. The dropping and closes-at-the-final-dot rows gain the host as well. The no-STARTTLS and untrusted-certificate checks fill in the port the same way. For the wrong password, the server's own wording is not ours to pin down and may be English. So the test compares only our part, "odrzucił użytkownika lub hasło (kod 535)", after stripping the quoted server words with the testdata helper. For the refusing server the words are known, so the test compares them in full. The notifier's logged event embeds the same full text and needs the same port substitution.

Edge cases I want covered are these. A refusal followed by a successful later step must not be reported. A goodbye reply must not mask the real failure. A bare three-digit line still counts as a final line. Lines without a leading code are ignored. The English-words support header comes into these suites so that checks elsewhere can make sure no untranslated English slips into our own part of a message. The FTP tests are changing in the same spirit.

The tests should pin down the following. Every mail error names the host and port. The 550 refusal carries the code and the quoted server words exactly. The 535 login refusal carries its code, with the server words allowed to follow. Connection drops and certificate failures name the server too.